The startup code ought to be a core piece that knows nothing about windows. Today it includes the main window and the start screen headers. It holds the table of edition start screens, and it also holds the routine that unloads every form when the main window closes. Because of this, core depends on the UI layer, and core cannot be built or tested without pulling in the whole window set. What we want is for the startup routine to be told which editions exist and how to show each one. The behaviour on unknown editions should stay the same. The main-window teardown should live with the main window.

Right now Main() walks EditionStarts(), and the same file defines that list. Each entry is an edition code paired with a lambda that shows frmSplash_Q426, frmSplash or frmSplash_V518. The helper KnownEditions also calls EditionStarts() directly, and WhyNoEdition reaches it through KnownEditions. On top of that, UnloadAllForms() lives here as well. It casts to MDIForm1, unloads the other forms through forms::Unload, and then closes the port. That is why the file includes mdiform1.h, start_screen.h and platform/forms.h. The startup logic itself is only config reading, global setup, matching the code, and diagnosing a failure. None of that needs any window type.

I want Main to take the list of editions as a parameter, const QList<EditionStart>& editions, and use it for both the match and the diagnosis. To do that I thread the list through KnownEditions and WhyNoEdition. Then the "names no edition of the program (…)" message lists exactly the codes the caller offered. I could keep a registry in core that the UI fills in at startup, but that only swaps a hard dependency for a hidden ordering requirement. Passing the list in keeps Main's contract explicit. EditionStarts() moves next to the start screens, where it can build its entries from kQ426, kH735 and kV518. It stays a mutable reference, so a test can still replace one entry. UnloadAllForms moves into the main window's source without any change in what it does. The header keeps only EditionStart and the new Main signature, and it gains an include of <QList>.

The edge cases stay as they are. If another copy is running, Main returns false before it looks at the list. If the list is empty, or the code is not in it, the warning and the "Can not start" box still appear and Main returns false. The first matching code wins, as before. The diagnosis now depends on what the caller passes, so a caller that leaves an edition out would see it missing from the known-codes text. That is intended.

Anything that calls Main() with no arguments has to change. The startup test now passes EditionStarts() and includes the start-screen header. Probably the application's entry point needs the same change, and I still need to check that. Whatever calls UnloadAllForms has to see its new declaration near MDIForm1, which I also need to confirm. Tests should pin down three things. First, dispatch to the right show function for each known code. Second, false plus exactly one message box for an unknown code, with the warning naming the supplied codes. Third, the language setup path still returning true.